Channel power sometimes counts the wrong points near a channel's edges. When a trace has a start offset, its points sit slightly off the nominal grid. The CSV export lists each point at Start plus the offset plus bin times bin size. A point that the CSV places just inside a channel can be left out of it, or one just outside can be counted. Channel power should include exactly the points whose frequency, as the CSV gives it, lies in the channel, so the two always agree.

ComputeChannelPower decides which trace points fall into the main and adjacent channels. I suspect it turns the channel edges into bin indices using only the trace's Start and bin size, perhaps with rounding, and ignores t.startOffset. That still needs a look. If so, a sub-bin offset of a few hundred hertz moves a point across an edge without the channel noticing. It also means the sum no longer matches what a user reads in the exported frequencies. The fix I want is for each point to be tested by its own frequency, Start plus startOffset plus bin times bin size, against the channel bounds. That seems better than adjusting index rounding, which can still be off by one whichever way it is biased.

The cases that matter sit right at the edges. With 1001 points 1 kHz apart from 1 MHz and a 100 kHz channel centred at 1.5 MHz, the channel runs from 1.45 to 1.55 MHz. A +600 Hz offset puts bin 450 at 1.4506 MHz, which is in, and bin 449 at 1.4496 MHz, which is out. A −400 Hz offset puts bin 550 at 1.5496 MHz, which is in, and bin 450 at 1.4496 MHz, which is out. I also want a channel as wide as the whole 101-point span. There the first point is in at 1.5 bins above the edge and out at half a bin below it, so the span ends don't get special handling.

The test fills a −200 dBm floor with a single −30 dBm point. For the inside cases it expects mainPower to equal −30 minus 10·log10 of the window's ENBW. For the outside cases it only expects mainPower to stay below −150.